Two senders working on the same outbox can both read the same waiting rows and each send them, so a recipient gets one message twice. Today a row is only marked sent after it has gone out, so nothing stops a second sender from picking it up in the meantime. Each waiting row should go out exactly once even when two senders share an outbox. A row that fails should go back to waiting. A row left half-sent by a program that ended mid-send should still go out once at the next start. That matters because duplicate alerts and emails confuse recipients.

At the moment a run reads every row with IsSend = 0, queues them, and sends them one after another. After each success, markSent writes the mark off the main thread, and only then does the next row go out. That bounds a crash to one repeat. But nothing in the outbox tells another reader that a row is already on its way. Two dispatchers on one configuration file, each on its own connection, can both read the same waiting set before either marks anything, and then both send every row. The run start also deletes every row with IsSend <> 0.

I want a claim step before sending: one UPDATE that moves IsSend from waiting to a distinct claimed value and must change exactly one row. If it changes none, another sender got the row first and I move on to the next one. I pick 2 for the claimed value. Writers have always used 0 for waiting and any other value for sent, so the run-start DELETE has to exclude the claimed value, or one sender would delete a row another is still sending. A row that fails must be released back to 0. If that write fails, I keep its id in m_unreleased and skip it at the next run, just as m_unmarked works for marks, and markLeftOvers retries both. To carry this I generalise the worker write into one helper, writeOnWorker, that runs a statement off the main thread and calls back with the rows it affected. claimAndSend, markSent and release all go through it. m_sending records the claimed row so that the destructor, after it stops a mail in flight, can put that row back to waiting.

A crash leaves its claim behind. I can't simply take back every claim, because with two live senders the claim may belong to the other one. The program already holds its folder before the shell is built, so only the program's own dispatcher may treat a claim found at its first run as orphaned. That is a flag, takeBackClaims, set in the wiring code and cleared after the first run. It logs how many messages go out again. A lock or a lease with a timeout would also work, but a claim value fits the existing IsSend column and the one-row-at-a-time flow.

Tests should pin down two things. First, two dispatchers on one file, both started before either sends, deliver each of 20 rows exactly once, leaving no waiting or claimed rows. Second, a preset claim is left alone by a plain dispatcher. It is sent, and the log line appears, only when takeBackClaims is set.